Scripts that post-process digitised curves can only get CSV, TXT, HTML or MatLab files today. None of these carries the series colours or the picture positions each value came from, and parsing them is fragile. Add a JSON export, selectable by the user as "json", that holds the axis labels and, for every series, its name, colour, pixel positions and values. Numbers must be in full precision and must not depend on the locale. JSON is for scripts and the batch tool only, so the window's export dialog should go on listing only the four existing formats.

Every question about formats is answered by its own switch or loop today. `SaveAs` switches over Csv, Txt, Html and MatLab to call the matching `SaveTo…` method. `ExportExtension` switches again to return ".csv", ".txt", ".html" or ".m". `ExportFormatByName` loops over a hard-coded list of the four and compares the name case-insensitively against the extension without its dot. The dialog's filter text and the batch tool's list of format names probably live elsewhere as separate strings. A fifth format would mean touching all of these and hoping they stay in step.

So I want one table that every place reads. Each entry will hold the enum value, the name `--format` takes, the extension, the dialog filter and a function producing the file's bytes from a `TDataExport` and a title. `SaveAs` then writes `Text(Format, ExportTitle(FileName))` to the file. `ExportExtension` and `ExportFormatByName` become lookups. New helpers build the dialog filter, count the formats the dialog lists, and join the names for a message. I considered simply adding a Json case to each switch, but that repeats the problem this is meant to end. A format the dialog does not offer gets an empty filter, and the filter and count helpers skip those entries. The entries stay in enum order, so the dialog's 1-to-4 numbering still matches `TExportFormat`. Json goes last in the enum for the same reason. The existing `SaveTo…` methods still need a look to see whether anything else calls them.

The JSON needs the pixel positions, but `TExportSeries` holds only the converted values. I will add a `Pixels` vector filled from the series points in the same order as `Values`, and document that in the header. Pixels go out as integer pairs. Values go out as doubles through `QJsonValue`, which keeps full precision and always writes a dot, whatever the locale. NaN and the infinities have no JSON form, so they become null. Colour is written as "#rrggbb" from the red, green and blue parts, the form plotting libraries take. Names and labels go through `QString::fromStdString`, so UTF-8 text and quotes are escaped by Qt rather than by hand.

Edge cases: a series with no points gives empty "pixels" and "values" arrays, not a missing key. `None` has no table entry, so `ExportFormatInfo(None)` returns nullptr, `ExportExtension(None)` stays "", `Text` returns an empty string and `SaveAs` writes nothing. Name lookup stays case-insensitive. "JSON" must resolve, and the by-extension lookup should pick up ".json" through the table.

The header needs the table struct, the new enum value, `JsonText`, `Text` and the helper declarations, with the comments on extensions and names updated. The window's dialog and settings should take their filter and count from the helpers. The batch tool probably has its own JSON writing of points today, which should give way to this export. Its format-name message can come from `ExportFormatNames`.

Tests should pin the exact dialog filter string, a count of 4, and the names message "csv, txt, html, m or json". They should check that each table entry's enum value equals its index plus one, that "JSON" and "run/out.json" resolve to Json, and that `None` gives nullptr and "". For the JSON itself, I will build a known calibration under a comma locale, with a quoted x label, a non-ASCII series name and an empty second series. The test will parse the output and check that it ends with a newline, that labels and names round-trip, and that pixel arrays match exactly. Values should match hand-computed fractions and be bit-equal to `PixelToValue`, which proves full precision.